Stopping the agent's event collection run can be held up while a source drains a large backlog, because a poll keeps handing parts to the sink until everything is read. A stop request should end a poll between parts. What is not handed on should wait for the next poll, with nothing lost or skipped.

Today the base Source::PollInto calls Poll and passes the whole list to the sink as one part. The sources that stream in parts have no way to notice a stop while they do it. These are the multi-source wrapper, the process collector that reads buffered lines, and the log tailer. The agent's runEvents loop checks its stop token only after pollPass returns, so a long backlog delays shutdown. I will add a std::stop_token parameter with a default to the PollInto signature on the base class and its overrides, so other callers compile unchanged. The default body just ignores the token. I will also thread the member's or run's token through pollPass.

A stop is checked only between parts, never inside one. Each source has to leave the unread rest where it was. Multi stops before its next member. The buffered collector leaves its unparsed lines in the buffer. The tailer commits positions only for parts it handed on, and it ends the tailer as not complete when it is cut. It also skips the final flush, the same as when the spool refuses a part. A test should request a stop from inside the sink during the first part. It should then check that only that 1000-doc part arrives, that 1500 lines stay buffered, and that the next Poll returns them starting at the right event id.